The half-even rounding helper returns the raw double whenever the number already has no more fractional digits than asked for. So 1.2 * 1.5 comes back as 1.7999999999999998 instead of 1.8. It should return the value its decimal text reads as, so results compare exactly equal.

Right now roundHalfEven builds a decimal text of the absolute value. If that text has no dot, or its fractional part is no longer than `places`, the function bails out early and returns `value` untouched. When the text has already absorbed the binary noise, as with 1.2 * 1.5 reading as 1.8, the caller still gets the noisy double. Only the rounding path rebuilds a clean number from digits. The test's EXPECT_DOUBLE_EQ tolerance hid this. I'm switching it to EXPECT_EQ and adding the 1.2 * 1.5 → 1.8 case to pin it down.

The fix is to stop returning `value` in the early exit and return `text.toDouble()` instead, with the sign restored from `value`, since the text holds the absolute value. I'm folding the no-dot case into the same path by treating the fraction as empty, which also falls under `frac.size() <= places`. The existing cases (12.5, 0.0, negatives) should keep their expected results. One detail: the sign test is `value < 0`, so negative zero probably comes back as positive zero. That is likely harmless, but worth remembering.